When the memo shows a large text in its separate view, screen readers get nothing. They don't hear where the caret is or what is selected, and they can't read the text. The memo should expose the large text, caret and selection to assistive technology, as an ordinary editor does, so blind users can work with big files.

Today MemoEdit hands a large text to fView, a LargeTextView drawn over the editor. Accessibility still describes the hidden QPlainTextEdit, so the text, caret and selection that assistive technology reports are not what the user sees. ShareLargeSelection only pushes the view's selection to the primary clipboard. When LargeKeyPress moves the caret, it only scrolls the view. Nothing reaches QAccessible. I'll have the memo's accessible interface read from the view, which means making the view and its caret reachable from MemoEdit through LargeView() and LargeCaret(). The view also has to answer line and character-rectangle queries.

The announcing belongs inside ShareLargeSelection. It already runs after selection changes such as SelectWhole, so every caller picks up the announcement, and it therefore stops being const. Pure caret moves call AnnounceLargeSelection directly. It sends nothing when there is no large text or when accessibility is inactive. ShowLarge must report the replaced length, taken from the old large text or from the document. A test should check the cursor and selection events after key moves and after select-all.